Reading a TIFF reduced to fit the pixel budget is slower than it needs to be. Every layout goes through full 32-bit colour words, even a plain grey or 1-bit fax picture. Interleaved strips are decoded a few rows per call even when a strip is small enough to decode at once. Reduced reads of grey and short-strip TIFFs should be quicker, and the reduced picture must stay exactly the same. Strips of many rows, such as a single-strip fax bomb, must still be read without holding the whole strip.

Right now `readRgbaReduced` sends every stored row through libtiff's "put" routines into premultiplied words. It converts those with `wordsFromLibtiff` and gives each row to `reducer.addWordRow`. Strips with samples in planes are decoded whole. Interleaved strips are read `blockRows(image)` rows at a time, and that value is clamped between 1 and 4. For a grey picture of 1, 2, 4 or 8 bits this costs four bytes per pixel and a full word reduction, though only one level per pixel carries information. For strips of a few rows, asking the codec for a row or four at a time is probably slow too, since a codec such as Deflate copies what it returns on each call.

For grey I want to skip the words entirely. When the picture is min-is-white or min-is-black, contiguous, one sample, no alpha, 1/2/4/8 bits, and libtiff has built its `BWmap`, I can build a 256-entry table giving each stored byte's pixel levels. I take the low byte of each map word, because libtiff's words hold the same level in every colour. Using libtiff's own map keeps the output the same as the word path, including the inversion for min-is-white. I don't reimplement that inversion. Expanding a row becomes a table lookup and a copy of `pixelsPerByte` bytes. When the width is not a multiple of the pixels per byte, a partial copy handles the final byte. The level rows go through `reducer.addOpaqueGreyRow`, which I still need to check exists and matches `addWordRow`. I reuse the word band buffer as bytes, which is enough room because `width * count` bytes fit in `width * count` words. Palette and RGB pictures stay on the word path.

The grey expansion walks source rows by bytes, so `put` cannot keep taking libtiff's skip counts. I change it to take the skipped pixel count and a source stride in bytes. For the word path it derives `sourceSkip` and `targetSkip` (`width - columns`) itself and offsets into the band by `x`. Strips pass `scanlineSize` as the stride. Tiles pass `TIFFTileRowSize`. Because I now index a tile by that stride, I also refuse a tile whose row size times its height exceeds `TIFFTileSize`, reporting it as "bad tile size".

For strips, I hoist the rows-per-strip lookup and `unit` above the branch. Interleaved strips are then decoded whole when `unit` is 1 and `width * rowsPerStrip` is at most 2^21 pixels, which is 8 MB of words. The existing guards, "strips too large" against `kMaxReadBuffer`, still apply on that path. Above the threshold, or when `unit` is greater than 1 (probably layouts whose conversion needs several rows together), the existing block-at-a-time loop remains. So one strip covering a huge fax picture is still decoded a row at a time, within budget.

I considered decoding every contiguous strip whole, but that would undo the budget for single-strip bombs. Converting grey through words and then narrowing afterwards would keep the cost I am trying to remove.

Tests should check that a 1-bit CCITT G4 min-is-white picture in one strip of the bomb side is read at half and comes out white. They should also cover pictures of 1500 by 1500 in one strip, which is above 2^21 pixels. The cases are 8-bit grey LZW, 1-bit min-is-white PackBits, 4-bit palette Deflate and RGB Deflate. Each should reduce under a small shared budget to exactly the picture from a whole read reduced by 3. Together these cover the grey path, the palette and RGB word path, and the row-at-a-time path.